The phonebook command tests include a case that has nothing to do with the phonebook: it checks how `identify` picks its serial port from `--settings` and `--port`. That belongs with the link-command tests. The phonebook suite should cover phonebook behaviour only, while port-resolution coverage remains.

The case LinkCommandsTakeThePortFromTheSettingsFile sits in PhonebookCommandsTest, but it never touches the phonebook. It starts a PtyPhoneServer, writes a settings file with WriteSettings, and runs `identify`, expecting "Motorola E398". It then passes `--port /dev/quorix-none` with the same settings and expects exit code 1 and "Телефон не найден!", because the option overrides the file. That is port-resolution behaviour for link commands. Keeping it here hides it from anyone reading the link tests and ties this file to settings handling it otherwise has no reason to know about.

I'm dropping the case from this suite and leaving the phonebook tests untouched, ending with APhoneThatStopsAnsweringFailsTheReading. The two checks still need a home, so I need to look at whether the link-command tests already cover both points. One is that the port is read from the settings file. The other is that `--port` takes precedence over the file. If either is missing there, I'll move it over with the same expectations. Once the case is gone, TempDir and WriteSettings may no longer be used in this file, so its helpers and includes are worth checking too.